An integer domain's bounds should mean the same whole number however they are written. Today a bound such as 1.2e+06, 1200000.0 or 12e5 is not reliably treated as the integer 1200000, and a domain the report restates may not read back as the domain it came from. Out-of-range bounds are also refused inconsistently: 3000000000 is refused, but 3e9, 3.0e9 or 2147483648.0 should be refused the same way. A bound with a fractional part, such as 2.5 or 25e-1, should be refused as not a whole number. Restated domains must round-trip.

The refused-definition tests already cover 3000000000 as an integer bound being out of the integer range. They also cover 3e9 in a nominal count and a discretized count. So the 32-bit range check exists for numbers written in whole digits and for those count positions. What has no coverage is an integer domain bound written in exponent form or with a decimal point. There the range check and the wholeness check probably do not apply the same way. The printed form of a domain is the other half of the problem. If print restates 1200000 as 1.2e+06 and the integer bound grammar does not take that spelling as the same whole number, a report cannot be fed back in. I need to read how the integer bound is parsed and how print writes it before deciding where the fix goes.

I want one rule for any spelling. Read the text as a number. If it has a fractional part, refuse it as not a whole number. If it is whole but outside the 32-bit range, refuse it as out of the integer range, echoing the text as written. Otherwise store the value. I prefer this over teaching print to avoid exponent form alone. Users also write 1.2e6 and 1200000.0 by hand, and other parts of the project are moving to the same rule: event rows and integer selectors that now print bounds in whole digits through a helper in the number-text code. Using that same whole-digit text when restating a domain keeps all three consistent.

The edge cases need care. -2147483648.0 and 2147483647.0 are the exact limits and must be accepted. 2147483648.0 and -3000000000.0 must be refused with their text echoed unchanged. -0.0 must be stored so it compares equal to 0. 3000000000.5 is both fractional and out of range, and it should be reported as not a whole number, so the wholeness check comes first. The message texts differ by spelling. 2.5 is echoed as 2.500000, while 25e-1 and 3000000000.5 are echoed as written. I will pin each text exactly as it comes out rather than normalising them.

The tests should add these spellings to RefusedDefinitions. A new case should parse each accepted spelling and check getMin and getMax. It should then print the stored domain, reset the input state, parse the printed text and check that the same bounds come back. That round trip is the property the report depends on, so each pass must reset the input state before and after the reparse.